Booking notices posted to the chat webhook take every text whole. A client name, a comment, a pretext or a trainer field of any length goes into the post unchanged, so one very long value can make a post the webhook refuses. When that happens, or when the webhook cannot be reached, nothing records it, and the notice is lost without a trace. Each field of a notice should have a fixed bound and end with an ellipsis where it was cut. The whole post should stay well under the size the webhook accepts. A refused or unreachable post should leave a console line naming the notice and the status or error.

Today `noticeLine` only folds the text into one line joined by spaces, and `noticeLines` joins the folded lines with the continuation marker. Neither has any length limit. `SlackAttachmentField::toDict` and `SlackAttachment::toDict` pass title, value, text, pretext and fallback straight through `slackEscape`. A megabyte-long name or comment therefore reaches the request body as is. The webhook answers with a refusal, likely something like 413, and the client probably drops that status without a word, so nobody learns a booking notice went missing.

I want a single bounding helper. It keeps a prefix of at most a given number of bytes, cut on grapheme boundaries using the existing `foundation::graphemePrefix`. It appends the notice ellipsis only when something was actually dropped. Cutting on raw bytes is the obvious alternative and is wrong: it can split a UTF-8 sequence or separate a base character from its combining mark. Single-line notice fields, multi-line blocks and attachment fields each get their own bound. The single-line bound sits inside `noticeLine`, so a huge client name shrinks without touching the email field after it. The multi-line bound covers the comment block. Attachment fields are bounded before escaping. Escaping can still lengthen a text a little, but the overall body limit has plenty of room for that. A text exactly at its bound must come back unchanged with no ellipsis.

For logging, each post that ends in a non-200 status should write a console line. The line carries the notice's title, such as "Session Booked", and the status. A transport failure should log the error's domain and code. A successful post logs nothing about status. The log must also happen when the caller passes an empty completion, which is why the unreachable case sends once with no callback before the send it waits on.

The tests should check several things. A notice built from 1 MiB values produces a body under 16,000 bytes. The client line is cut to exactly the single-line bound and followed by the ellipsis, and the email and comment lines still follow it. Text, pretext and field value each stay within the attachment bound plus the three ellipsis bytes and end with the ellipsis. A text at its bound is left whole. On the logging side, a 200 post leaves no status line, a 413 post logs "status 413", and a post to a loopback server that was started and then stopped logs "url -1004".